When a drawing is transformed, any placed symbols in its items stay where they were and keep their old size, while the texts and curves around them move. Symbols should move with the drawing and scale with it, and each symbol should move only once even when it is shared.

Today transform_drawing_item switches on the item code. It handles text_literal by moving its placement, and curve_list by moving each curve once under first_move. Any other code goes elsewhere, probably to transform_entity, which likely knows nothing about a defined_symbol. So a symbol placed on a drawing does not follow the operator. I'll add a case for defined_symbol::kCode. Its target holds a placement and an x_scale and y_scale. I move the placement the way text placements are moved, through transform_placement_select, and multiply both scales by length_factor(op) so that a scaling operator also resizes the symbol.

The first_move guard has to sit on the target rather than on the select wrapper, because several symbols can share one target. Without it the scale would be multiplied twice. I also return early when either the symbol or its target is null. A test should place one symbol target under two items, transform with a factor of 2, and check that the location moves and that each scale doubles exactly once.